The language-table test checks that every row names a control in one of the application's windows. It skips the curve control panel, whose controls can be translated too. That lets stale or misspelled rows for that panel go unnoticed. The check should cover the panel as well.

The test EveryRowOfTheTableNamesAControlOfItsWindow passes a fixed set of windows to unresolvedLanguageRows. Those windows are the main window, calendar, manual, options and about box. Any language row aimed at the curve control panel (Tcurvtool) therefore has nowhere to resolve. Either such rows show up as missing, or, more likely, they are never checked at all, depending on how unresolvedLanguageRows matches rows to windows. That still needs a look. The shell fixture does not expose the panel today. So the shell class has to gain a controlPanel() accessor that returns the Tcurvtool it owns, and the test has to include ui/curvtools.h so the pointer converts.

I am adding the panel to the existing list rather than writing a separate test for it. That way one assertion keeps covering every translated window. The test should still report an empty missing list once the panel is included. If it does not, the panel's rows genuinely name controls that do not exist, and the table needs fixing, not the test.